Extracting every member of an archive with many entries is slower than it needs to be. When no name patterns are given, each member's name is still looked at to decide that it is selected. That per-member work should be skipped when every member is wanted anyway. The result must stay the same.

Right now `UnzipBatch::SelectMembers` builds a `zip::MemberSelector` from `request_.specs` and `request_.exactNames`. It then walks every entry, calling `Selects` on its `displayName` and pushing matching indices in ascending order. With no patterns and no exact-name mode, every call answers yes, so reading each name buys nothing on large archives. I am adding a `SelectsAll` query to the selector, true only when `exactNames_` is off and `patterns_` is empty. When it holds, I fill `out` with 0 to size−1 via `std::iota`, which matches the loop's order. I leave the to-memory case (`request_.toMemory`) on the existing loop for now, since I have not checked whether that path depends on it.

Alongside this I am trimming related per-member costs. `CentralDirectory::Name` gets an overload that takes a record already in hand, so `MemberAt` does not fetch the record twice. `ApplyZip64Extra` returns early when no field is full. `ReadDirectory` reads `localOffset` from the record directly.

A test should pin down three things. First, with empty specs the returned indices equal the full ascending list. Second, exact-name mode with empty specs is not treated as select-all. Third, pattern selection is unchanged.